When a table's file holds whole records after a damaged one, opening it cuts the tail at once, before the caller can note what it decided. A caller needs to be able to defer that cut so that nothing on the disk changes until it is ready.

Today the crash tests pin down that a tail which is not a record is reported once and cut, and that readers agree and the table recovers afterwards. The trickier shape is a damaged record followed by whole ones. A caller that wants to note first what it decided, perhaps to keep its own log or its own recovery decision ahead of the disk, has no way to open such a table without the file being rewritten underneath it. I want a setting on the code4, named tailCutDeferred, that the caller turns on only around the open. Just refusing the open would not serve: the caller still needs to read the good records.

While the cut waits, the table must count only the records before the damaged one, here 4, and never the whole ones after it. The risky path is close. Close probably rewrites the header count or truncates the file, so I need to check that it leaves both alone while the cut is pending. The test should build stored plus record1, torn, record1, and open with the setting on. It should expect a count of 4, close, clear any reported error, and check that the file's bytes are exactly what was written.